When a client picks HTTP/2 through ALPN during the TLS handshake, the server has no way to tell, so it goes on reading HTTP/1 heads on a connection that is actually speaking h2. The server needs to detect that choice and hand such connections to an HTTP/2 path, since otherwise h2-over-TLS clients cannot be served.

Transport wraps the connection and, once BeginTls runs, owns an SSL object. Today the only question it answers about TLS is IsTls(). It says nothing about which application protocol the handshake settled on. The connection code needs a plain yes/no after the handshake completes. I'll add a const query on Transport that returns false when ssl_ is null. Otherwise it calls SSL_get0_alpn_selected and checks for exactly the two bytes "h2". Testing the length first matters: an unset ALPN comes back as length 0, possibly with a null pointer, and something like "h2c" or "http/1.1" must not match.

The callers change too. PassHandshake should start an HTTP/2 session when the handshake finishes and this returns true. The blocking ServeUntilClosed loop, which cannot park an h2 session between its steps, should close instead. Tests should cover four cases: no TLS, no ALPN, "http/1.1" selected, and "h2" selected.